When region building (面生成) hits a run-time error and is trapped, today a partial MIF file stays behind holding the regions written before the error. That half-written output is misleading. After a trap, the run should leave no new MIF output at all, and an earlier run's MIF should stay as it was.

Right now a trapped run leaves the MIF file on disk with whatever lines were written before the error. The header comment of BuildRegions says as much, and the RunTimeErrorsTrapped cases expect Mif() or Mif(kClosedSquare) to remain. The small-disk test checks that out.MIF stays within 64 KiB after the disk fills with error 61. I want a trap to leave nothing new behind. Output probably has to go somewhere temporary and be put in place only when the run ends normally. Deleting the file after a trap is the other option, but it would wipe out a MIF from an earlier run, and the doc now promises that file is kept as it was. The temporary file must be cleaned up on every trapped path, including when the disk is full.

For the tests, the RunTimeErrorsTrapped expectations for the cases with an error change to "". The case "earlier regions stay written" becomes "no region after an error". In the small-disk test, the file-size bound goes away. Instead it checks that the mounted disk directory is empty before unmounting, so neither the MIF nor any partially written temporary file is left. The open-file-count check still confirms nothing leaks.